Ctrl-C does not reliably stop a QIR fit or predict today. It only works when the call runs on Python's main thread, and only during the module call itself. On a Dask worker thread, Ctrl-C does nothing until the whole module run finishes. A long copy or scaling step before the call also runs to its end. Calls queued behind the running one then start anyway. I want Ctrl-C to stop every fit or predict that is in progress or waiting, from any thread, with KeyboardInterrupt("<MODULE>: Interrupted."). A second Ctrl-C should still reach Python's normal handler.

Right now `SigintDuringCall` wraps only the module call in `train` and `classify`. It imports `threading`, returns early when the current thread is not the main thread, and otherwise installs `request_stop`, which just sets `stop_request`. The module turns that into "Interrupted.", which becomes KeyboardInterrupt. A handler also exists only for the length of one call. That leaves gaps: a worker thread gets no handler at all, and `host_matrix` and `scale` are plain loops with no stop point. A Ctrl-C that lands between two calls reaches Python's handler, which runs only between bytecodes on the main thread. Work on other threads carries on.

The fix has to be process-wide, because a signal handler is per process. I plan a `SigintHook` that keeps a count of open sections under a mutex. The first section to enter installs `on_sigint`, and the last one to leave restores the saved action. Refcounting is the natural choice here. Installing and restoring per call, as the current class does, races when calls overlap: one thread could put back a handler another thread is still relying on. The handler may touch only lock-free atomics. So it bumps `sigint_count`, sets `sigint_pending` and calls `stop_request.request()`, and a static_assert pins down the lock-freedom. If a Ctrl-C is already pending and the previous handler was a plain function, meaning not SA_SIGINFO, SIG_DFL or SIG_IGN, the handler forwards to it. That way a second Ctrl-C still reaches Python. I store `is_function` as an atomic so the handler can read it.

To decide whether a given thread should stop, each section records `sigint_count` when it opens. It counts as interrupted once the count has moved since then. Sections nest per thread through a thread_local `outermost`, and only the outermost one decides. That way a fit that began copying, or waiting for the lock, before the Ctrl-C is also stopped, which covers the queued calls. When the outermost section leaves, it clears `sigint_pending`, so the next Ctrl-C is treated as a first one again.

Stop points go where time is spent. `Interruptible::check()` runs right after taking `m.lock`, so waiting calls bail out. It also runs every `check_interval` (2^16) elements in `host_matrix`'s column loop. In `scale`, the copy and `scale_rows` move into blocks of at least one row, about `check_interval` elements each, with a check per block. Checks throw `SectionInterrupted`, which the existing exception translator maps to KeyboardInterrupt with "<MODULE>: Interrupted.". `train` and `classify` open a `SectionScope` named QIR_TRAIN or QIR_PERF.

The Python side should wrap a whole fit or predict, since it does work between binding calls. So I expose `Interruptible` as a context manager. Its `__exit__` raises the interrupt even when the block finished cleanly, so that a Ctrl-C taken after the last module call is not swallowed. It leaves an exception already in flight alone. The Python wrappers probably need to adopt this, and that still needs a look. The mutex is heap-allocated and never freed, so it survives static destruction.

Tests should cover these cases. A SIGINT sent while a fit runs on a non-main thread raises KeyboardInterrupt with the module-prefixed message. Two queued calls both stop. A second SIGINT while the first is pending hits Python's handler. The original handler is restored once all sections close. A Ctrl-C after the last call inside a `with` block still raises. One more case needs a look: `stop_request` may need resetting per call elsewhere.